After WriteAside renames its temp file into place with sync requested, the parent directory is made durable by an inline block of path slicing plus open and fsync. Other writers need the same step. It should live in one shared place, so every durable write gets it identically.

Today WriteAside, when `sync` is set, finds the last '/' in `native` to get the parent directory. It uses "." when there is no slash and "/" when the slash is at position 0. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. If open fails, it quietly does nothing. That logic is generic, and other code writing files into shared namespace directories probably needs the same guarantee. Copying it is how the root and no-slash edge cases drift apart.

I'll move it into a `plat::SyncParentDir(native)` helper next to `plat::ErrnoToWin` and call it in one line. The helper must keep the current behaviour exactly: the same three parent cases, the same open flags, and failures ignored. WriteAside keeps returning 0 after the rename. Tests should cover a bare filename, a file directly under "/", and a nested path, and check that a sync'd write still succeeds.